The About window's link shows and opens a placeholder web address for a home page. Users need a way to reach the program's own documentation. The link should open the HTML manual that ships with the program, wherever it was installed or built, and show a readable, translatable caption instead of a raw URL.

Right now FormCreate puts app::kHomePage, a fixed web address, into Label3. Label3Click reads the label's own text back and passes it to ShellExecuteW, or to QDesktopServices in the Qt build. The label therefore acts as both the caption and the target. That breaks down for the manual: its full path would not fit in a window 351 wide, and a caption ought to be translatable through Tr. So I will separate the two. The form works out the manual's path from the running executable's directory, using GetModuleFileNameW trimmed at the last backslash, hands it to a shared ManualPath helper, and keeps the result in a manual_ member. The label shows only a short N_-marked caption, and the click opens manual_.

The helper will probably handle both cases, the manual beside the program and the copy installed under share, and the Qt form does the same thing from applicationDirPath. Nothing is reported if no handler opens the file. The Win32 form gets a ManualPath() accessor so the test can check that the caption is the new string and the path ends in \doc\manual.html. The Qt test checks for a local-file URL ending in /doc/manual.html.